The tests read a relation's internals by dereferencing the handle directly: record length, field layout, key specs, current record, record count and tree links. That ties every test to the handle's struct layout, so the handle cannot become opaque or have its internal state reorganised without breaking the suite. The tests should get at that state another way, while still checking exactly the same values and behaviour as today.

Right now this file does things like `relation->record_length` and `relation->current_record`, and passes `*relation` into the inspection helpers `num_records_of`. The sibling test files do the same with `root_of`, `link_block_of` and `make_current`. It also calls `rel_add_many` directly. Every one of these assumes the `Relation` handle is a complete struct with public members. That is probably what blocks hiding the handle's contents behind the rel_ API.

I add one test-support header and a single accessor, `state_of(relation)`, which returns the internal state by reference. The existing helpers then take that state instead of `*relation`, and field reads become `state_of(relation).field`. That is smaller and easier to keep in step than adding a public getter for each member, which would grow the library's API only to serve tests. In this file the `rel_add_many` call goes through an `add_many` helper with the same arguments: relation, records, count and linking. I still need to check that helper in the support code and confirm it forwards `rel_status` and `rel_message` unchanged, since the assertions read both. In another file, `is_album_relation` now takes the pointer rather than a dereferenced struct.

Nothing about behaviour should change. The assertions keep their expected values: total record count, last record current, serial numbering, and record length used to size the text-key buffer. So the existing tests passing unchanged is the real check. The useful thing to pin down is that `state_of` returns a live reference and not a copy, because `current_record` is read right after mutating calls.